When a write into a folder is cut short, for instance by a crash or a killed process, the hidden temporary file it was writing stays next to the target. These files pile up, and nothing ever clears them. We want leftovers from writers that have ended to be removed when a later write goes into the same folder. A temporary file that a live writer still holds, in this process or another, must never be removed. A writer that reopens its temporary by path, as the workbook writer does, must still be able to write it and put it in place. A folder whose name merely looks like a temporary file must be left alone.

Today `createNew(path, fd)` makes the hidden temporary with CREATE_NEW and hands back a descriptor. Nothing marks the file as belonging to a running writer. `AtomicFile` writes it under a name like `.notes.txt.<tag>.part` and replaces the target with it, so a writer that dies midway leaves the file behind for good. A sweep needs a reliable way to tell an abandoned temporary from one still in use. File age will not do, because a slow write would look abandoned. I want a mark that the system ends with the process, however the process ends. flock does this on Unix. On Windows LockFileEx does, but those locks are mandatory: a lock over content would block the writer's own descriptor and anyone who opens the file by path. So I lock a single byte at a very high offset (OffsetHigh 0x7FFFFFFF) that no content ever reaches. I take it through a separate handle, returned as a `Lock` and closed by `releaseLock`.

The sweep (`removeAbandoned`) may only remove a file whose lock it can take. There is a race between creating the file and locking it, during which a sweep could grab it. If that happens, `createNew` closes everything and returns a code that satisfies `nameTaken`, so the caller just tries another name. `lockNewFile` checks that the locked handle points at the same file as the one just made, and that the file is not pending deletion. On a file system without locks, the file is kept unlocked and `lock` stays `kNoLock`. For that case `AtomicFile` also keeps an in-process set of live temporaries; apart from that, it limits sweeps to once a minute per folder, so that a long run of writes into one folder lists it seldom.

The tests here need to pin down the Windows behaviour. While the lock is held, `removeAbandoned` returns false and the file stays. After the descriptor is closed, opening the file by path with TRUNCATE_EXISTING and writing must succeed despite the lock. `replace` into the target must succeed while the lock is still held. After release, the target must read back exactly what was written by path, and the temporary must be gone.

A second test covers the abandoned case. It creates the file with a lock, closes it, releases the lock, and expects `removeAbandoned` to return true and the file to be gone. The same test checks that a directory named like a `.part` file is neither removed nor reported as removed.